Moving the store into a per-user folder has to carry every store file along, owner-only and atomic, as the ordinary save does. At the moment the only way to write a file this way is to hold all of its bytes in memory first. Copying a large store file therefore means reading the whole file in before any of it is written. What is wanted is a way to replace a file atomically and owner-only from an open device, read in pieces. Other parts of the store also need the German wording for system error numbers (errno).

Today writeWholeFile takes a QByteArray and writes it into a QTemporaryFile next to the target. It flushes and, unless sync is FileSync::Skipped, syncs to disk. It then renames the file over the target and, for FileSync::Durable, syncs the folder. Errors are reported through report with the file's quoted name and the reason. A copy of a store file made through this path has to be read into memory whole first. The chunked copying needed for a takeover does not fit the current signature.

I don't want to duplicate the temporary-file, sync, rename and folder-sync logic. So I pull it into an internal replaceFile that takes a `fill` callback. The callback writes the content into the open QFile and returns the first QFileDevice::FileError, or NoError. If it returns NoError, the flush still runs. If fill fails I report its error; otherwise a failed flush reports file.error(). The byte-array overload becomes a lambda that writes once. The new QIODevice overload loops until source.atEnd(), reading 1 << 20 bytes at a time. An empty chunk before the end means a ReadError. A short write goes through a small helper, writeError, which returns the file's own error or falls back to WriteError when the file reports NoError. That fallback matters because a short write doesn't always set an error. I keep replaceFile and writeError in the anonymous namespace; only the two public overloads go in the header.

systemReason currently sits inside the anonymous namespace. Other store code, such as the archive folder notice that reports an unreadable folder, needs it. So I close the namespace before it, reopen it after, and declare it in the header with a comment. I also add the QIODevice include there. The rest of this file keeps using it unchanged.

A few edge cases matter. An empty source still produces an empty file with the same rename. A source that fails partway leaves the old file in place, because the temporary file auto-removes and the rename never happens. A test should take over a store whose files must arrive byte for byte, each readable and writable by its owner only. It should also check that a copy that fails, as in the takeover test with a subfolder that won't copy, leaves nothing behind in the new folder.